Own services can't have shortcuts typed for them in the service form, so a user can't reach a service quickly by typing something like "wp storm". The form should let them enter shortcuts and refuse any shortcut another service already has, so each shortcut stays unambiguous.

The service form, the header of which I'm editing, knows only the category's other names through setExistingNames. It builds an OwnService in both service() and check() by reading each field, and that is duplicated. I'm pulling the reading into one private typedService(). Then check() validates the raw entries, and service() completes them. service() also collapses "wp, WP" into one shortcut by joining and re-parsing through ShortcutsIn.

To refuse a shortcut in use, the form has to see every category's shortcuts, not just its own category. It also has to know which service is being edited, so that keeping that service's own shortcut isn't flagged. So setShortcuts takes the table plus a category and an index, with -1 meaning a new service. It stores them and re-runs check().

The taken-shortcut test runs only once CheckService passes. Its error points at the Shortcut field. The tests should pin down these cases: blanks, a bang, duplicates in different case, a clash with another category's service, and the edited service's own shortcut being accepted. They should also check that the screen-reader description sits on the Shortcut field.